Upper-casing short words such as G and M codes and parameter names sits on the interpreter's hot path, and it costs more than it should per call. The short-string case should be cheap enough to inline. Results and behaviour must stay the same, including for long names.

Today UpperBuf's constructor is defined out of line. It copies strings of up to sizeof buf_ (48) characters, upper-cased, into the inline buffer, and falls back to to_upper into heap_ for anything longer. Because the body lives in the source file, every caller pays for a call even for the common two- or three-character words. I am moving the short path into the header so it inlines. The rare long case goes into a private out-of-line helper, on_heap, so that to_upper and string allocation stay out of the header and the inlined code stays small. The boundary must remain the same: size equal to 48 still uses the buffer, and only larger sizes go to the heap. The header needs ascii_upper to be declared before the class, which I still need to check. The copy operations stay deleted, because view_ points into the object.

In the same spirit, warn_unsupported_address currently builds a std::string with to_upper for every two-letter name. I am adding a cheap letter check first: AR, AP, RP, and I1, J1 and K1 only. With that, names like R1 or XP return early. A test should cover a 48-character name, a 49-character name, and mixed case. It should also confirm that the warnings for ar, rp and i1 still fire while r1 stays silent.